The debug trace already hides launch-URL values that may carry a password when the whole value sits in one block of traced data. When a block ends inside such a value, only a bare proxy value (no scheme) is carried into the next block and hidden there. Other forms cut the same way should be handled too: a site URL with user:password before "@", a value wrapped in enc{…}, the same wrapper percent-encoded as enc%7B…%7D, and keys in upper case. Each should be hidden from the "=" to the end of the first block, and through to the value's end in the next, so no fragment of a password reaches the log.

Today the trace state carries a pending-value length across blocks only for a proxy value without a scheme. That is what the existing test checks: "x&zem_proxy=user:" plus 200 'p' characters, then a second block beginning "TAILppp@host:3128&next=1" that prints as "********&next=1". A launch-URL value that looks like a URL but has not yet reached its "@", or an enc{ value that has not yet reached its closing "}", probably falls back to the single-block rule. That rule cannot tell, at the block's end, whether a password follows, so the tail that arrives in the next block is probably printed in the clear.

The fix I want is to treat any such value that is still open at a block's end the same way the proxy case is treated. Mask from the "=" to the end of the block, remember in TraceState that a value is open, and in the next block mask up to the value's terminator before normal reading resumes. I'd rather not buffer the first block until the next one arrives. The trace prints each block as it comes, and holding text back would break the bound on how much text a direction may carry. Hiding a little too much on a cut is cheaper than guessing. The terminator has to fit the form. A plain URL ends at "&". An enc{ value ends at "}" or at "%7D" when the opening brace was "%7B". Keys have to match without regard to case, as ZEM_SURI shows.

I'll fold the old test into a table-driven one with four cases: the long scheme-less proxy, a zem_suri cut inside the password, a zemlauncher_proxy enc{…} cut inside its base64 text, and an upper-case ZEM_SURI with a percent-encoded brace. Each case uses a fresh TraceState and a SCOPED_TRACE. It checks that the first block prints exactly its text through the key and its "=" followed by "********", and that the second prints "********&next=1". This pins both the masking in the first block and the point where masking stops in the second.